The aligned reads window never draws the custom tracks that belong above the scale. Where that drawing should happen there is only a comment saying it comes "once a window has any", so a window that carries tracks shows nothing for them. The highlighted-base drawing also trusts the selection's read: it clamps the range to that read's aligned span before it checks whether the read is on this window's view at all, even though the selection may name a read of another contig or one that is gone. Last, the state the window records for tests says nothing about where things sit on screen or what base the cursor is on, so screen-level tests cannot place clicks or check the cursor.

Today drawBasesAndConsensus clears the fixed reads area, returns if there is no contig, and then draws the scale, the optional protein translation and the consensus. The custom-track step is only a comment. The window now owns aCustomTracks_, and the display can work out the height of the tracks area and which track a pixel row falls on. So I add a call to drawCustomTracks ahead of drawScale. The tracks then come first, above the scale, as the comment intended. The drawing routine itself, and how it deals with an empty track list, still needs to be written or checked.

In drawHighlightedBases, the read branch reads nGetAlignStart and nGetAlignEnd from pSelection->pLocatedFragment_ first. Only after that does it ask pContigView_->nWhatLineIsReadOn for the line, and the return for a negative line is folded in with the empty-range test. A selection made in another window, or left over after its read was removed, can point at a read this view doesn't hold, and the code touches that read's alignment before it finds that out. I move the lookup to the front and return on a negative line before any use of the read. The clamping and the nEnd < nStart check stay as they are after that. Validating the selection in whatever code sets it would be the other way to do this. But this function is the one place that draws from the selection, and it already holds the view, so asking the view is the cheapest reliable test here.

For recordStateForTests I keep the existing line and add a second event. It gives the drawing-area window id as hex, the fragment-bases start x, the consensus baseline, the char width, height, ascent and descent, and the pixel y of the top visible read line. A test can then turn base positions into pixels. The same event describes the cursor. On a read it gives the read's name and the base at the cursor's consensus position, taken from ntGetFragFromConsPos. On the consensus it gives ntGetCons, but only when nConsPos_ <= length(). Otherwise the text is "none". The length guard keeps an unset or stale cursor from reading past the contig. The read case has no such guard, so I should make sure the cursor position is always valid for its read. The ulDrawingAreaWindow accessor on the display must exist.

Tests should check three things. First, that tracks are drawn above the scale when a window has them. Second, that a selection naming a read outside the view draws nothing and does not fail. Third, that the layout event gives the right metrics and cursor text for the read case, the consensus case and the no-cursor case.